The windows' heading strips are decorated pictures, and players can switch between three of them. On some of these strips a heading sits over part of the decoration, or its text does not stand out enough from the strip behind it, so the heading is hard to read. Every heading in every window (Eläimet, Rakennukset, Pellot, Tuotteet, Pankki, Tilanne, Työvoima, Käyrät, Tarvikkeet, Sopimukset, Mainonta) should sit on a plain part of its strip, with enough contrast to read easily, on all three strips. A test should keep it that way.

Each game window has one or more heading strips. Their object names are "ots", or "ots" followed by a number in brackets. `AsetaOhjaimenKuva` gives each strip one of the pictures otsikko1.jpg, otsikko2.jpg or otsikko3.jpg from the Kuvat folder. The headings are QLabels laid over these strips, either as children of the strip or as siblings under the same parent. Nothing currently checks what the strip shows under a heading, or whether the label's WindowText colour stands out from it. Because the three pictures differ, a heading that reads well on one strip can land on a drawing or a dark patch on another.

I want one test that walks every window, every strip and every strip picture. The key step is to render the strip without the heading. I plan to render the strip into a QImage with only `DrawWindowBackground`, which leaves the child labels out, so the heading's own ink cannot hide or fake the result. Then, for each large label whose centre falls inside the strip, I intersect the label's box with the strip's box and look only at that part of the picture. Grabbing the whole window and masking out the text would be a worse choice, because antialiasing makes the mask fuzzy.

"No picture" needs a firm rule. Strips often shade from top to bottom, so requiring a single colour over the whole box would be too strict. Instead I check each row on its own. In each row I take the median grey value, and no pixel in that row may differ from it by more than 12. Any decoration inside the box then shows up as a deviation, while a vertical gradient still passes. For contrast, I average the colour over the box, which is fair because each row is nearly flat anyway. I compare the WCAG relative luminance of that average with the luminance of the label's palette WindowText colour, and require the usual 4.5:1 ratio. A small `Valoisuus` helper computes the luminance.

There are edge cases in deciding which labels count as headings. I skip labels with a pixel size under 13, which are probably small notes rather than headings. I skip labels whose parent is neither the strip nor the strip's parent. I skip labels whose centre lies outside the strip, and a label that is the strip itself when the strip is a QLabel. A heading that sticks out past the strip is judged only where it overlaps the strip. The filter could quietly skip everything and pass with nothing checked. To guard against that, I count the headings checked and require at least 3 × 15, meaning the fifteen or so headings found on each of the three strips. The SCOPED_TRACE names the window, the label and the strip number, so a failure points straight at the heading to fix.

When the test first runs against today's layouts, I expect some headings to fail. Fixing them probably means moving or resizing headings, or changing their ink colour, in the windows' layout code. That still needs a look window by window. It also matters that three strip pictures have to pass together, not just the current one. This goes with the related work on button captions: the Käyrät buttons grow to keep two-line captions inside the focus frame, and the main window's captions keep clear of the button edges.

The test should pin down three things for every heading, on each of the three strips: the picture is flat under it, row by row; the contrast with its ink is at least 4.5; and enough headings are actually checked. I also need `QRegularExpression`, `<cmath>` and `<string>` included in the test file.